The zip command-line tool is too lenient and too quiet in several cases. Listing a missing archive succeeds as if the archive were empty. A FIFO or other special file given as the archive can hang the tool. One file that cannot be read aborts a whole add. Entry names with control characters reach the terminal raw. Extract stops at the first missing entry. An interrupted add can leave a temporary file beside the archive. Every failure should be reported in French with exit status 1, and the rest of the work should still be done. The archive must stay untouched when an add is interrupted.

Today `list` on a missing archive exits 0, and the existing test asserts that with a comment saying there is nothing to list. That hides typos in paths. I want `list`, `extract` and `delete` on a missing archive to exit 1 with exactly « Le fichier « … » est introuvable. ». None of them should create the archive's missing parent folder as a side effect. The old assertion becomes a loop over the three commands. `list` gets only the archive operand, and the others get an output folder and a name. After the loop I check that the `nowhere` folder does not exist.

For `add`, the current helper runs one generic member-function pointer over every operand after the first and discards the whole batch on the first throw. That is still right for `delete`, where the names form one unit. For `add` it is too strict: one unreadable path should be reported and skipped, the others committed, and the exit status should be 1. So I split the helper into a delete-specific one that keeps the all-or-nothing behaviour and an add-specific one that catches `ZipError` per path. The test adds `/proc/self/mem`, `/dev/zero` and a real file. It checks the two French messages in order: the read error for `/proc/self/mem`, with its errno text in French, and the "not a regular file" refusal for `/dev/zero`. `unzip -l` must then find `a.txt`.

Special files as the archive itself need an early `stat` check. Opening a FIFO for reading would block until a writer appears. I make a FIFO with `mkfifo` and run all four commands on it. Each must exit 1 with the same single refusal line, which also shows that none of them hung.

Listing must not pass control characters to the terminal. Tab, newline and ESC/DEL are written as `\t`, `\n`, `\x1b` and `\x7f`. The C1 character U+009B is written as `\u009b`. I build the archive with `zip -qr` from files named that way. zip stores them in directory order, so the test collects the first and last tab-separated fields into sets rather than relying on order. The first field holds only the base name, so `d\nir/new\nline` appears there as `new\nline`. The last field holds the full escaped path.

For extract, a missing name should not stop the run. The test asks for `nope.txt one.txt none.txt two.txt`. Both real files must be extracted, and each missing one gets its own line. A closing summary gives the count and the first reason, and the exit status is 1.

The interruption case is the delicate one. libzip writes its own temporary file under a predictable name that our cleanup does not know about. So the buffered source should write the new archive through our own atomic file, which the signal handlers track. Those handlers are installed for SIGINT, SIGTERM and SIGHUP, except where a signal is already ignored. They remove registered temporaries and re-raise the signal with SA_RESETHAND, so the process still dies by that signal. Because of that skip, the test spawns the tool with `POSIX_SPAWN_SETSIGDEF`. Otherwise an ignored disposition inherited from the test runner would make the test meaningless. To make the add last long enough, the test compresses 48 MiB of seeded random bytes, which deflate handles slowly. It polls for a `.t.zip.` temporary for a bounded time, sends the signal, and then checks three things: the process was terminated by that signal, no temporary remains, and `t.zip` is byte-identical to its state before.